The store readers check values from a model file in two ways. Some use the shared range table. Others use their own bounds: a private pass limit in one reader, a private count cap and degree limit in the constructed-effect reader, and hand-written comparisons for VarInfo, labels, list indexes and standardization members. Many values have no entry in the shared table at all, such as BY counts, text and label lengths, pass and response counts, level and column indexes, and lag subject data. I want every value read from the file checked against one table, so the limits are set in one place and stay consistent.

Today the range table zsfields covers most of the effect, constructed-effect, spline, polynomial and lag fields. Several readers still keep their own limits. zrdvarinfo compares fmtlen, nclasses and vtype by hand, and nclasses has only a lower bound. zvarentry checks a listidx against nrecs inline and a label length only for tl < 0. A private ZREST_MAXPASS of 1024 sits in an anonymous namespace. The constructed-effect reader keeps ZCEF_MAXCOUNT (1 << 24) and ZCEF_MAXDEGREE (1000) and a zcount_ok helper. These are the same numbers as ZS_MAXCOUNT and ZS_MAXDEGREE, defined a second time. That is the real problem: C1's rule that "every value from the file is checked before it is used" (restore R1) cites no table, and only some of those checks go through the store's table.

I could leave the local constants and add comments pointing at the header. The code already has zsin and zsbelow, though, and a table of rows with a description and a range. Adding the missing fields there lets every reader route through the same two calls. It also lets zrdlist take a ZsField, so each counted list says which field its length is. The pass limit moves into the header as ZS_MAXPASS with the same value, 1024, and the local enum goes.

For this table, the work is new rows in the same position as their ZsField entries. That covers ZSF_NBYVARS (1 to 4096), ZSF_TEXTLEN and ZSF_LABELLEN (0 to INT32_MAX), ZSF_NAMELEN and ZSF_COLTEXT (0 to ZS_MAXTEXT), ZSF_BYLABEL (0 to 256), ZSF_CLSTRUELEN (0 to 32767), ZSF_NPASS, ZSF_NRESP, ZSF_SPLVARS, ZSF_LAGOBS, and the index fields. The index fields are ZSF_VARLISTIDX, ZSF_EFFLEVEL, ZSF_CEFLEVCOL, ZSF_POLYTERM, ZSF_LAGSUBJNO and ZSF_LAGCELL. They carry 0, 0 because the reader supplies the upper end through zsbelow. Two of these are inclusive: a degstart or termnext entry may equal nterms, and a Subjects cell may equal nclasses (a level + 1, or 0). For those I note that the caller passes nterms + 1 and nclasses + 1. The enum order and the table order must agree, so I insert each row exactly where its enum entry goes.

Some edge cases change behaviour. The label length used to be rejected only when negative. Under ZSF_LABELLEN it is still accepted up to INT32_MAX and then cut to 256, so that path behaves the same. VarInfo nclasses now has an upper bound of ZS_MAXCOUNT, which it lacked. A file with more levels than that was accepted before and is now rejected, and I think that is right. The listidx test after the offset is added is the same half-open range as before. The BY label is limited to 256, while the variable label is cut rather than rejected, and I keep those distinct on purpose.

Other parts need updating too. The effect Sizes check becomes zsizesok, which checks every Sizes field through zsin rather than only basecols. Every zrdlist caller gets a field argument. zrdstd uses zsbelow(ZSF_STDMEMBER, …). The readers for pass directories, response entries, level maps, knot vectors and lag trees still need a look, so that each one actually calls the new field and drops its inline comparison.

A test should check that each row's field id equals its index in zsfields. It should check boundary values on both sides: 0 and 1, and 4096 and 4097, for the BY count; 1024 and 1025 for passes; 256 and 257 for a BY label; 32767 and 32768 for a raw level. It should check that a polynomial term of exactly nterms and a lag cell of exactly nclasses are accepted, while one more is rejected. Finally, it should check that a VarInfo with nclasses above ZS_MAXCOUNT now fails with ZRD_BADVALUE.